The red "right answer" ring looks wrong on the answer screen. Its oval shape cuts into wide answers: three-digit answers such as "100" or "888" nearly fill the mark's width and touch or cross the ring. The ring also has a pale rim and soft edges that are blended against one bar colour, so on bars of other colours a visible fringe appears around it. The ring should go cleanly round any answer without touching the digits. It should be one solid red with no halo on any bar colour. It must still stay crisp at both mark sizes and when pictures are drawn at double density.

Today `paintMark` draws an ellipse. It draws it twice: first a wide stroke in the pale `kRingEdge`, then the red `kRing` stroke on top. The widths are 5 for the normal mark and 6.25 for the large one, and the inset leaves room for the pale edge plus half a pixel. The picture goes out with `Flattening{kBarShade, true}`, so the antialiased rim is probably blended toward one teal bar shade when the image becomes an indexed GIF. Two things follow from this. An ellipse is narrowest where the digits are widest, at their top and bottom corners, so a full-width answer collides with it. And the pale edge, together with anything half-transparent that gets flattened against `kBarShade`, shows as a light or teal fringe wherever the bar underneath has a different colour.

I want a shape that follows the digits: an oblong with straight sides close to the picture's edges and rounded corners. The corners' curve should end above and below the digit band, which runs from about a sixth below the mark's top to a sixth above its bottom. `drawRoundedRect` with a fixed corner radius does this directly. I'll gather size, ring width and corner radius into a small struct so the two sizes stay readable side by side. The ring gets thinner, 3 and 3.75 with radii 8.5 and 10.6, keeping the 1.25 ratio of the large mark. The inset drops to half the ring width, so the stroke's outer edge meets the picture's edge. The marks also get a little taller in the shared header, 64 and 80 pixels, so the corners clear the digits.

To get rid of the fringe, I won't try to pick a better flattening shade, because no single bar colour works for all bars. Instead, after painting I threshold every pixel: alpha of 128 or more becomes pure `kRing`, anything else becomes fully transparent. Then there is nothing half-transparent left to blend, and flattening against `kRing` itself cannot add a foreign colour. The pale edge colour and `kBarShade` become unneeded.

The canvas may now be created at twice the size with a device pixel ratio, so the painter works in screen pixels. The threshold loop has to walk the image's real pixel dimensions. `QImage::width()` and `height()` give those, so the @2x cut is covered too. At scale 2 the ring is 6 or 7.5 device pixels wide, so thresholding won't break it up. At scale 1 a 3-pixel antialiased stroke should still survive the cut at 128, but it's worth eyeballing the corners for gaps. Writing `kRing.rgb()` into a premultiplied image is fine because the colour is opaque.

A test should check several things for both marks at both scales. Every pixel should be either fully transparent or exactly `kRing`. The centre should be transparent. The ring should be closed, with no transparent gap along its path. The area where "888" would stand should stay clear of ring pixels.